Our benchmarks cover channel proposal on a 2 MiB list page only in its plain form, with no user input. They do not measure the paths a user takes once they start correcting a proposal: excluding a link, choosing the headline, cutting the article text. They also do not cover picking a headline or text cut on a large article page. Without those numbers we could slow down the interactive correction steps on big pages and not notice. Please add benchmarks for a corrected proposal on a big list and for picks on a big, comment-heavy article.

The benchmark file already has BM_ProposalOnTwoMiBList, which runs ProposeChannel on a list page built by ListPage(kTwoMiB). That covers the uncorrected proposal only. ProposalInput also carries excludedUrls, nameStart/nameEnd and textCut, and I want those paths timed too. These are the inputs a user's corrections fill in. The other picking entry points, ProposeHeadline and ProposeTextCut, have no benchmark at all. Both work on a single article page, and real article pages can be large because of comment threads, so they need their own case.

For the corrected proposal I fill the input as a user would after correcting it. I use one example post and exclude a different post URL. I set the headline markers to the entry-title h1 and produce textCut by calling ProposeTextCut on the example page. That way the cut has the shape the real flow produces and is not hand-written. The loop has to check that the work happened. If the proposal returns no links, or notExcluded is not empty, the exclusion did not apply, and I skip with an error instead of reporting a fast but meaningless time. I should probably confirm that the excluded URL is actually among the generated list links, since otherwise the check proves little. Reporting the link count as a counter makes it easy to see what size of result was timed.

For the article picks I build a page with the headline and an excerpt paragraph at the top. I then append comment list items, each repeating kExcerpt inside a p, until the page reaches kTwoMiB. The repeats make the pick ambiguous on purpose. Asking for the first p with that text tests whether the search finds it early or scans the whole document. The case skips with an error if the headline start marker or the cut comes back empty. Both benchmarks report in milliseconds, like the existing one. No production code needs to change for this.